The body decoder can be run without an output sink so that it only checks the text and decodes nothing. The randomized test compares our decoder against OpenSSL's, but it only covers the path that collects bytes. The check-only path now has a fast route of its own through the plain-line code, yet no test confirms it reaches the same accept or reject verdict. I want that verdict tested against the oracle on the same random inputs.

The test helper `ours` feeds the text to the decoder in random pieces of 1 to maxPiece characters. It always passes a lambda that appends the decoded bytes to `r.bytes`, so every random round runs with a sink. The decoder side now has a branch where `decodePlainLine` returns right after the `allOf<false>` check when `out` is null. A caller with no sink probably takes that branch, and none of the current rounds does. A mismatch there, such as a line that is accepted without a sink but rejected with one, would not be caught.

I'll add a `checkOnly` parameter that defaults to false, so existing calls stay unchanged. The sink becomes a `std::function` that is left empty when `checkOnly` is set. That needs `<functional>`. I still have to confirm that the decoder treats an empty `std::function` as "no sink". In the random test, each round gets a second call with its own piece size. That call compares only `.ok` with the oracle, because no bytes are collected in check-only mode. The call draws from the same rng, so later rounds produce different text than before. That is fine, because the rounds are random anyway, and the failure-count expectation should still hold.